Every time a log is loaded and the statistics are rebuilt, each contact's call is normalised and hashed into the statistics' own per-call table. The log's call index has already done that same lookup for every line. On a large log this duplicate work makes loading slower and uses more memory. The statistics should share the call identity the log's index already holds, so that loading does not look each call up a second time. They must still work on their own, without an index, and their counts and removal behaviour must stay exactly as they are.

Today LogStatistics keeps an unordered_map from a normalised call key to CallContacts. ReadContact builds that key with CallKey for every line, and Count then finds or inserts the call in the map. A Rebuild over the whole log does this once per line. The CallIndex that the log document keeps has already given every distinct call an id when it indexed the same lines. I want the statistics to key per-call data by a dense number instead, with m_callContacts becoming a vector. That number comes from the CallIndex when one is shared, and from a small map of the statistics' own when it is not.

So CallIndex needs to expose its numbering. It needs a lookup of one key, a pass that gives every row below a count the number of its call, and a limit under which all numbers fall. Rebuild can then size the vector to that limit once and take each line's number from that pass instead of hashing. A new private NumberOf picks between the index and the statistics' own map, and it only hands out a new number when it is adding a contact. Contact can then hold the call as a string_view, which avoids the copy. Clear resets everything but has to keep the index pointer. StatisticsFeed builds its statistics with the log's Calls(). The contract is strict: the index must hold a line before Add sees it and until Remove has seen it, because the number has to stay stable across that span.

Edge cases matter. Remove must still ignore a line that was never added. That covers a call with no number, or a number at or past the vector's size, or a cell at zero. A row with no call gets NoCall. Add should probably grow the vector when the index gives a number past its end. Tests should check that Rebuild gives the same totals with and without an index, and that Add followed by Remove returns the counts to where they started. Removing an unknown line must change nothing, and Clear must keep the shared index.